When a compilation fails, some state stays behind for the next compilation in the same process. The flag that silences the missing-forward-body check while open scopes are freed after an error is private to the symbol code, so the compiler reset cannot clear it. Every compilation should start as a fresh process would.

Right now the scope code keeps `releasingAfterError` as a file-local flag in an anonymous namespace. `ReleaseOpenScopes` sets it to true, walks every level from `MaxScopeLevels - 1` down to 0 freeing type lists and symbols, frees the WITH-scope copies, and then sets it back to false. While it is set, `CheckRoutineHasBody` skips reporting `ecForwardBodyMissing`. If freeing throws partway, for example from a nested error, the flag can stay true. The next compilation would then quietly skip the missing-body check. `ResetCompiler` has no way to reach the flag.

I am moving the flag into `TWorkVars` as `Work.ReleasingAfterError`, next to the rest of the per-compilation state. That way the reset that clears what a failure leaves can set it back to false along with the others. I chose this over adding a reset hook to the scope file because every other such piece of state already lives in `Work`, and the test fixture now calls `ResetCompiler`. The behaviour inside `ReleaseOpenScopes` and the guard in `CheckRoutineHasBody` stay the same. A test should set the flag, call `ResetCompiler`, and check that a missing FORWARD body is reported again.